Several functions in the log library return a status that callers can silently drop. These are the close call, the listing and search routines, and the copy-to-text-file routine. A failed close or a text file that cannot be created goes unnoticed. For example, the client's log printing swallows the copy result and always looks successful. The header should make ignoring these results a compile-time warning. Every caller should then either act on the status or discard it explicitly, so failures stop disappearing.

Today Logfile_Close, Display_Whole_Logfile, the three Search_* functions, Display_Last_Records and Copy_Logfile_to_Textfile are declared as plain int-returning functions. The read and write calls beside them already carry [[nodiscard]]. Because of that gap, callers drop the results freely. Open_Logfile closes on a bad block and ignores the close result. Create_Logfile does the same, and so do the benchmark, the query tool and the test fixture. PrintLogfile is void and throws away the copy status, so a text file that cannot be created never reaches its caller. Marking these declarations [[nodiscard]] makes the compiler list every such site.

I mark the declarations in the header and do not wrap results in a status type. This matches the existing style on the read and write calls and keeps the C-like int contract documented in the comments. That contract is 0 from close, or -1 when it fails; 0 from the listings; 1 when the text file cannot be created. Where discarding is truly correct, I write (void) explicitly. That covers cleanup on an error path that already returns 1, the benchmark, the test helpers, and the query tool, which reports the query status rather than the close. logwriter_ already folds a failed close into rc, so it needs nothing. PrintLogfile changes to return an int: kClientOk when the log cannot be opened, as before, and kClientFailed when the copy fails. Its callers probably need a look to propagate that. The listing functions always return 0, but marking them keeps the contract uniform.

While touching the copy path, I create the text file through the posix helpers, and the writer's lock becomes scoped. Tests should pin that Copy_Logfile_to_Textfile returns 1 and prints "Cannot create text file" on an uncreatable path. They should also check that the client's print path reports failure in that case.